The test helpers that pick an entry from a record list's context menu keep two copies of the same trick. One helper opens the menu with a right-click and the other with Shift+F10, and each sets up its own way to find the popup and press the underlined letter inside the menu's loop. The copies have already drifted: only one carries the comment explaining why it works. Any fix to how the entry is chosen has to be made twice. The chooser should live in one place, so both helpers, and any future way of opening a menu, behave alike.

Today `chooseFromRecordMenu` and `chooseFromRecordMenuByKeys` each start a single-shot, zero-delay `QTimer`. Its slot looks for `QApplication::activePopupWidget()` as a `QMenu`, sets `opened`, clicks the letter, and closes the menu if it is still visible. Then each helper does its own opening step. The first sends a right-button press, a `QContextMenuEvent` and a release to the row's viewport. The second focuses the list and sends Shift+F10. The chooser bodies appear to match, so the only real difference between the helpers is how the menu gets opened.

I plan to pull the shared part into one file-local function in an anonymous namespace. It takes the opening step as a `std::function<void()>` plus the letter, and returns whether a menu opened. I prefer a callable over something like an enum of opening modes. An enum would put both input paths into the shared function, and a new way of opening a menu would mean editing it. With a callable, each public helper keeps its own input code as a lambda and the chooser knows nothing about it. The public signatures stay unchanged, so callers need no edits.

The timing still has to hold. The timer is a local of the shared function and is started before `open()` runs. If a menu opens, its nested event loop lets the timer fire while the menu is up. If none opens, the timer is destroyed unfired when the function returns, and `opened` stays false. The lambdas capture `list` and `row` by value and are called synchronously, so nothing outlives its scope. The step in `chooseFromRecordMenuByKeys` that gives activation back to the window after the menu closes must stay in that helper, after the shared call, because it depends on `opened`. That is why the result is stored in a local rather than returned directly.

No new test is needed, since behaviour should not change. The existing tests that pick entries through both the mouse path and the Shift+F10 path should still pass. The Shift+F10 tests should still find the window active again under the offscreen platform.